Today mkdir, rename, unlink and rmdir on the mount wait for the service before they return. Each becomes a createItem, modifyItem or deleteItem call, and the kernel gets its answer from that call's completion, or ETIMEDOUT after the namespace limit. When the service is slow or unreachable, these everyday operations stall or fail, even though file writes are already local-first. The wanted behaviour is that namespace changes apply to the local replica and return at once. Each change must be recorded durably before the reply. It is then delivered to the service in the background, in the order it was made, and it must survive restarts and outages.

Right now the write-back queue only knows about staged content writes. It keeps `entries_` keyed by journal row and `holds_` for held names, and a sendable/prepare/issue/finished cycle runs them against the extension. Namespace calls sit outside it. MountedDomain sends them directly and answers the kernel through `changeAnswered` and `deleteAnswered` once the service replies. So a mkdir over a dead link either hangs until the timeout or fails. That runs against the local-first design the writes already follow, and the offline gate and probe only help the staged writes.

I'm moving namespace changes into the same queue. They get a journal of their own, a new `namespace_ops` table added as migration "replica-4", which keeps kind, inode, parent, name, the renames and reparents flags, base versions, state and attempts. The queue's header gains three entry points, `folderMade`, `moved` and `removed`. Each journals its change before returning, so the kernel can be answered right away. In memory I'll keep `ops_` beside `entries_`, with an `OpEntry` that mirrors `Entry`: a due time that is absent while in flight or offline, plus an inFlight flag. There is also an `OpCall` that holds a prepared call outside the lock, the same split that `Call` uses. I could have folded the ops into `Entry` itself. But a namespace op carries no staged bytes or content paths, and its ordering rules differ, so a separate map with its own `opSendable`/`prepareOp`/`issueOp`/`opFinished` is clearer. In `pump` the ops get their own in-flight pool, so a mkdir never waits behind uploads. `resume` reloads journalled ops as pending, the same way it reloads writes.

Ordering is the delicate part. A folder made here keeps a local identifier until the service answers. Anything inside it has to wait, and that includes a provisional file whose parent is still local. `unresolved(inode)` will answer that for ops. On the writes side, `sendable` must hold back a write to an inode with an op in flight. It must also hold back any provisional file while a move or delete is outstanding, because the new file might take a name the service hasn't freed yet. Removing a folder that was never sent means it is simply never sent. Removing an item drops its unsent writes. When a write was in flight and the inode vanished locally, `writeSent` must still rebind the real identifier so the queued delete targets the right item.

Around this, `settled` has to count ops as well. `writeBackStep` should try `errorResolved` whenever the queue is offline and reachability allows it, not only when staged writes exist, because pending ops alone now need the probe. A new `deletedOnService` event replaces `deleteAnswered`, so MountedDomain can clean up after a queued deletion lands. The mount's header comment must say that these operations answer at once. Only the queue's handling of editors' saves over synced files still waits on the service.

Tests should cover several things. A mkdir while offline should return immediately, be journalled, and be sent after errorResolved. A file created inside that new folder should not be sent until the folder has its real identifier. A rename followed by a delete of the same item should reach the service in order. Restarting with journalled ops should resend them. A provisional write should wait while a delete is outstanding, and settled() should stay false while any op is sendable or in flight.